Some lines in the print-page code run past the project's line-length limit, like several other long declarations and calls elsewhere. They should be wrapped to fit, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

In PrintPages, after OnBeginPrinting, two statements compute first and last. Each clamps info.GetFromPage() or info.GetToPage() into the range from GetMinPage() to std::max(GetMinPage(), GetMaxPage()). The std::max keeps the upper bound from falling below the lower one, which std::clamp requires. Each statement sits on one line that is too long. Nothing is wrong with the logic. The only need is to wrap these lines, along with the overlong signatures and calls being rewrapped in other files.

I break each statement after the assignment and leave the expression untouched. I could hoist the upper bound into a local variable, which would remove the repeated std::max and make the lines shorter. But that is a real edit, and I want this to stay purely a formatting change. No other code needs to change. There is no new behaviour to test: a normal build, plus whatever print-range checks already exist, should still show a from-page below the minimum clamped up to it and a to-page above the maximum clamped down.